Every entry in the control table has to spell out every field, even ones that mean nothing for that control. The timer has no size, and labels or timers have no text. This makes the table noisy and easy to get wrong. Entries should state only what matters, with sensible defaults for the rest. The name lookup for a single control should go if nothing needs it any more.

Today, ControlSpec has default values only for multiLine, whiteBackground, timerIntervalMs and accessibleName. The index, caption, position, size and tabIndex fields have none, so each table entry must give them all. The timer must carry a zero size and a -1 tab index, and any control outside a control array must give a -1 index. I want to give those fields defaults that match what the comments already say. The index defaults to -1 for "not in an array", the caption to empty, left, top, width and height to 0, and tabIndex to -1 as for the timer. I am also splitting the position and size pairs so that "the timer has no size" sits next to width and height. The kind field stays without a default, so every entry must still name its kind. The struct stays an aggregate, so the table can probably use designated initializers in declaration order and leave the defaults out.

I am also dropping the findControl declaration. Lookup by name is probably handled now where the window wires its buttons. Before that, I need to check that no caller of findControl remains and remove its definition. A test should confirm that the table still describes the same controls. In particular, the timer should have no size and a -1 tab index, and single controls should have index -1.